The messages text file has no wording for failures when checking for a new version or when no program can be started to open something, so those situations cannot be reported to the user. These texts are needed, and the unused library-load message should go.

Right now kMessages holds eight numbered entries, and AppendSection probably writes them out under a header as the messages section. Entry 3, "The library could not be loaded; the current library stays.", seems to no longer be raised anywhere, though I still need to confirm that. The newer features have nothing to say when something fails: a failed version check, an update page with no version on it, no update server configured, or no program that can be started to open a file or link.

I will delete entry 3 and move everything after it down by one, so the numbers stay contiguous from 1. Then I will add the four new texts as 8 to 11. I could leave a gap at 3 instead, but I think callers probably expect a dense sequence. Because of the renumbering, every place that refers to messages 4 to 8 by number has to be updated. That includes the last-session picture and library fallbacks, the data folder warning, the kept-file notice and the tile-size error. Some texts, such as "No program could be started to open" and the kept-file one, end without punctuation, probably because a path or name is appended after them. A test should check that the IDs run from 1 to 11 with no gaps, that each ID maps to the intended text, and that old message files with the former numbering are dealt with.